Only the scaler can currently be told not to use 256-bit registers. Grey neutralisation and BGRA to 4:2:0 conversion each look for AVX2 on their own, and nothing can turn that off. So tests cannot check that these two loops give the same bytes both ways, and there is no single way to force the narrow paths across the library. I want one setting, on by default wherever the processor supports it, that every loop with a 256-bit form obeys. The neutralisation and conversion tests should compare both forms.

Right now the resampler keeps a mutable global hasAVX2, set at static initialisation from __builtin_cpu_supports("avx2"). useWideRegisters can clear it, and vertical and PlaneScaler::rows branch on it. The grey-neutralisation and BGRA-to-YUV files each keep their own const hasAVX2, so the scaler's switch never reaches them. There is also a quieter risk. All of these flags are namespace-scope initialisers that call __builtin_cpu_supports, and nothing guarantees __builtin_cpu_init has run first. Static init order across translation units is unspecified as well.

I'll move the flag into one place next to the other raster helpers: a function-local static std::atomic<bool>, initialised on first use from a probe that calls __builtin_cpu_init before it checks. Then initialisation order stops mattering. wideRegisters() does a relaxed load. useWideRegisters(on) stores on && the probe, so asking for wide registers on a processor without AVX2 still can't enable them. On builds without SSE2 the probe returns false. I'm using an atomic rather than a plain bool because the loops run inside parallelFor workers. A test flipping the setting between calls shouldn't be a data race, though nobody is expected to flip it mid-run.

The resampler's declaration of useWideRegisters goes, and the resampler includes the raster header instead. The two other loops call wideRegisters() in place of their local flags. Any caller or test that used the old declaration through the resampler header probably needs the raster include; that still needs a look. The tests should run the operation with the flag false and with it true, and require identical bytes. For neutralisation that means the whole 2^24-colour image. For YUV it means each plane row by row, with the half-size chroma planes handled, and the default restored afterwards.